The code has two different ideas both called "speed". The --speed option for replaying scripts lives in a field named speed. The game's run rate, which the settings screen calls "speed", lives under "pace" everywhere else. Readers mix them up. The code's names should follow what the settings and the user see, and the two ideas should stay clearly apart.

Today the options struct keeps the --speed value (how many times faster --play scripts run, 0 meaning as fast as possible) in a field named speed. The settings' speed, a percent of 60 frames a second, is stored as pace. take_settings copies s.speed into o.pace, and the App, Playing and GameClock pass it along as set_pace. The recording note also says "% speed" while its helpers say pace. So a field that reads "speed" holds the replay factor, while the thing the settings call speed is named pace. That mismatch invites bugs, such as comparing the wrong one to 100 in the check for a new best.

I will rename the replay factor to play_speed and the game rate to speed, in step with the settings. The --speed flag, its 0..1000 range and its message stay the same for users. GameClock's member can't simply become speed next to set_speed without reading oddly, so I will call it rate_. Then every user of the old names has to move. That means App's start, note_speed and speed_note, the settings-screen callback, the best-time check o_.speed == 100, and Playing::set_speed. The options tests should pin down that play_speed defaults to 1 and that "--speed 0" sets play_speed to 0.